When a recipe is pasted as plain text from a website, the reader gets its ingredients wrong. Site lines such as "Время приготовления: 2 часа" land in the ingredient list. Ingredient groups like "Для бульона:" that are separated by empty lines get cut short at the first blank line. The whole ingredient list should come through intact, with the method recognised after it.

At present, readText stops the ingredient list at the first empty line once any ingredient has been collected, so the second group of a sectioned list falls into the method or is lost. Without a heading, a line only counts when parseLine gives it an amount or a unit. A site metadata line like "Время приготовления: 2 часа" probably parses as having an amount. I plan to drop such lines first, matching a fixed set of labels (время…, сложность, калорийность, кухня, категория) followed by a colon, case-insensitively. I skip the first line so the title is kept.

For blank lines, I look ahead past any run of empties. The list goes on if the next line is not a method heading and is either a group heading or reads as an ingredient. A group heading is a line ending in ':' from which parseProducts finds nothing. That same check lets "Для зажарки:" stay in the list when there is no heading. The test pins down a borscht with two groups and a stray item after another blank line, expecting five ingredient lines and two method steps.